The UnloadWaitsForEveryObject server test ends by calling CoFreeUnusedLibraries and expecting the server library to be gone. That expectation no longer fits: the process keeps using the library, so it is asked whether it can unload rather than unloaded. The test should check that answer instead, in both directions.

Right now the test creates objects and holds a factory lock, and checks that CoFreeUnusedLibraries leaves the library loaded while anything is alive. After LockServer(0) it frees unused libraries again and expects CoIsLibraryLoaded(path) to be false. Once the runtime stops dropping libraries the process still uses, that final assertion is wrong. What stays worth testing is the server's own unload verdict. So I reach DllCanUnloadNow directly. I open the already loaded library with dlopen and RTLD_NOLOAD, which takes a handle without loading a second copy, converting the path with WideToUtf8. Then I look the export up with dlsym and cast it to DllCanUnloadNowFunc.

The test pins both directions. With every object and lock released, canUnloadNow must return S_OK. Once a fresh MainObject(0) is created and held as a ComPtr<IDispatch>, it must return S_FALSE, so the count really tracks live objects. Both the handle and the symbol are checked with ASSERT_NE against null so a bad lookup stops the test early. dlclose balances the NOLOAD reference, and the file now needs dlfcn.h.